Partial uninstall has two problems. First, when the stored InstallItems list is empty, removing some modules rebuilds the entry from nothing, so the modules still installed are not recorded. Second, when files cannot be deleted, RunUninstall reports failure even though the entry already records what is left. An empty stored list should be read as every module installed. Undeletable files should be reported to the user without failing the flow.

RemainingItems today takes only SplitCommaText(app.ReadInstallItems()) and marks each removed module "setup:0". If the stored list is empty, for example because an older entry has no InstallItems value, the result is empty. The uninstall then saves or removes the entry as if nothing else were installed. I want an empty stored list to mean "everything installed". So I build it from app.ModuleList, with each line's value tagged "setup:1" through SetTagValue. The existing loop then flags the modules being removed. I seed the list before the loop instead of adding a special case inside it, so the rest of the logic stays the same.

At the end of RunUninstall the code either saves the remaining items or removes the uninstall entry, then returns ReportFailedFiles. A leftover file turns the whole flow into an error, even though the entry is already correct. InstallSteps is getting the same treatment: it still reports, but it returns true. So I call ReportFailedFiles only for its error text and its message, and return true. Tests should cover two cases. An empty stored list with a partial removal should keep the other modules with "setup:1". A refused delete should return true with the error text still set.